Our mutexes carry no thread-safety attributes, so Clang's thread-safety analysis cannot check which locks guard which data, or whether locks are taken and released correctly. We want the locks annotated and the whole project, tests included, to build cleanly with the analysis on.

Off Windows, `Mutex` is plain `std::mutex`, and code takes it with `std::lock_guard<Mutex>`. I am wrapping the standard mutexes in a template with capability attributes. I am also adding an annotated scoped lock, `MutexLock`, because the analysis cannot see into `std::lock_guard`. So every `lock_guard` over our mutexes has to switch to the scoped lock, including in `MutexExcludesOtherThreads`. Otherwise the analysis would not know the mutex is held around `++counter`.

The end of that test also needs care. `ASSERT_TRUE(mutex.try_lock())` buries the try-acquire inside gtest's macro expansion. The analysis probably cannot tie the success branch to the capability, so the later `mutex.unlock()` would look like releasing a lock that is not held. Writing it as `if (!mutex.try_lock()) FAIL()` lets the analysis see that we return on the false path and hold the mutex after it. The test still pins the same behaviour. Two threads each do 20000 increments, so the counter must reach 40000. `try_lock` must succeed on a free mutex and fail from another thread while the mutex is held, and then we unlock.